The gated-volume test swaps in its fake volume layer by hand and then forces the global back to null in an ad-hoc cleanup struct. Tests should install and take out fake singletons through one shared, scope-bound mechanism, so that the setup stays consistent.

Right now the test calls VolumeLayer::setInstance(&layer) directly. A local Restore struct's destructor then opens the gate and calls setInstance(nullptr). That mixes two jobs in one place. It also hardcodes null instead of whatever was installed before, and every test that fakes a singleton probably repeats the same boilerplate. I'd rather pull in a small shared RAII helper from scopedinstance.h, testutil::ScopedInstance<VolumeLayer>, and keep only the gate-opening in a tiny Open struct.

Ordering is the subtle part. Locals are destroyed in reverse order of declaration. So the guard must be declared before Open. That way the gate opens first, which lets any worker blocked in the slow volume finish, and only then is the layer taken out. I'll note this in a comment so nobody reorders the two. The helper's header has to be reachable from this test target, which probably needs a build-file check. The test itself should keep pinning down that results from both the ready and the slow volume match findOnDisk, six entries, with no hang on teardown.